MakePathString uses camelCase local names (onStack, onHeap) while the rest of the file probably uses snake_case for locals. Separately, the comment describing the listing result sits above the read-ahead constant instead of the class it describes, which misleads readers. Bring the naming in line with the file and put the comment back over the class it describes, with no change in behaviour.

In MakePathString, the fixed 512-element stack buffer and its heap fallback are named onStack and onHeap. The decoded pointer starts at the stack buffer and switches to a buffer allocated with make_unique_for_overwrite when bytes.size() is above kOnStack. The camelCase names probably stand out against the file's snake_case locals (decoded, units, text), so I rename both to on_stack and on_heap and update every use. The size check, the allocation, and the call to DecodeHostBytes stay exactly as they are.

The other fix is the comment "A listing's result: the names are kept compactly, and each item is made when asked for." It sits above the kNamesAhead comment and constant, so it looks like it documents the constant. It actually describes the EntryView template, so I move it directly above that class and leave kNamesAhead with only its own comment. Neither edit changes behaviour, so no test needs to change. A build plus the existing path and listing tests should be enough to show nothing moved.